A resolve currently reads the live guest register file piecemeal. Guest threads can store to that file at any time, so one copy may act on inconsistent copy, surface and clear values. The mode that picks the path can also disagree with what the draw then reads. Each resolve and draw should work from one consistent read of the registers it needs.

Today TargetCache::Resolve takes a raw uint32_t pointer into the register file plus a DrawParams it ignores. It reads copy control, destination base, pitch and the other registers as it goes, and CopyToResolved reads the register file again. OnDraw reads the EDRAM mode from the live registers. Draw then reads them again inside DrawJob. Because guest threads can write concurrently, each of these later reads may see a different value than the one that chose the path. My fix is to read everything a resolve needs once into a ResolveRegisters struct. That covers surface info, the four colour infos, depth info, scissor, the copy registers and both clears. Resolve and CopyToResolved then take that struct by const reference, and the unused DrawParams goes away.

The struct's helpers have to match the old decoding. The destination pitch is the low 14 bits and the height is bits 16 and up, masked to 14 bits. The format is bits 7 and up of dest info, masked to 6 bits. Sources 5 to 7 reuse their low two bits, and ReadResolveRegisters must fill colour_info through SourceColorInfoRegister the same way. For draws, OnDraw snapshots DrawRegisters once, picks the mode from that snapshot and hands it to Draw. DrawJob then copies the snapshot instead of rereading. The demo caller also needs updating. A test should check that ReadResolveRegisters picks up each register and that the pitch, height and format helpers decode as before.